When a table's cell boundaries are laid on a grid, some of the arithmetic on boundary positions can overflow 32 bits. This happens for an empty or backwards cell stepped on by a default width, and for the twip just after a left edge. Boundaries come from files and can be any number. The layout should stay well-defined whatever values a file gives.

In LayTableOnGrid, a cell whose Right is at or before the running left edge gets Right set to left + DefaultCellWidth. The column search later starts from columnOf(left + 1). Both are plain int32_t additions. If a boundary read from the file sits near INT32_MAX, the sum overflows, which is undefined behaviour. The grid could then be built from garbage.

The RTF builder probably clamps row lefts and cell rights to a quarter of the int32 range before they reach this function, which would leave headroom. Still, this function should not depend on every caller doing that. I'll use the shared ClampedSum from NumberText.h, which widens to 64 bits and saturates at the int32 limits, rather than writing local checks. Saturating keeps Right monotone, and that is what the later merge and column logic rely on. A test should feed a row whose boundary is INT32_MAX, or whose cells run backwards near that limit. It should then check that cells land in valid columns.